The C++ sources and tests are formatted unevenly. Includes are not sorted, some lines run past the column limit, and short one-line functions are written in different styles. The code should follow one consistent formatter style, so that readers and reviewers stop seeing whitespace noise in diffs.

This test helper file is one of the places where the style drifts. Its include block puts gtest right after the Qt include and ahead of the standard headers, and string comes before memory. The poll helper advances the fake clock by VelkWindowController::hoverIntervalMs / 1000.0. When the frame animation is running, it then calls setCurrentTime with std::min of the advanced time and the duration, all on one line that goes past the limit. Nearby files also have long single-line case tables, one-statement functions spread over braces, and constructor initialisers split one member per line. I want the whole project run through the formatter with one configuration, not fixed by hand file by file. Hand fixes would drift again.

For this file, that means the includes are sorted alphabetically as one block, and the long setCurrentTime call is wrapped. The edit must not change behaviour. The clamp to animation.duration(), the state check and the returned presentation all stay exactly as they are. The existing poll cases should pass unchanged, and no new test is needed. One thing I still need to check is that sorting the includes does not reorder anything that depends on include order. Here the headers look independent.